While a live stream is open, a note's start time should count from the stream position at the moment that note was made. Today it counts from whichever note or function call was made most recently, so any note that places its output after a later one is made lands at the wrong frame.

Right now Engine::Impl holds one placementOffset. makeNote and Engine::callFunction each overwrite it with the stream position, or 0 when no stream is open, and placeNote adds it to startFrames to get outputStartFrame. Because this value is engine-wide and not per-note, it is only correct while the most recent setter is the note doing the placing. A note made earlier that places later picks up the newer position. The fix is to record the origin on the note itself when the note is created, and have placeNote read it from there.

I am removing placementOffset entirely rather than saving and restoring it around each call, so that no stale shared copy remains. makeNote sets state.origin. callLegacyFunction takes the origin as a new parameter and stores it on its LegacyNoteState, and every caller has to pass one. Callers besides callFunction probably exist and still need a look. A test should make two notes at different stream positions and check that each one's output begins at its own origin plus its start time.